The functions that write, move, toggle or delete autorun entries report failure only through their return value, and nothing stops a caller from dropping that value. A failed registry, win.ini, file or shortcut write could then pass without notice while the list shows the change as done. Separately, new shortcuts are built on a per-thread shell-link object that lives between calls, so what a shortcut read earlier left in it can be carried into the next one written. Any ignored write result should be caught at build time, and every shortcut should be written from a clean start.

Throughout the autorun editing code, the write, move, remove and toggle helpers return either a bool or a result struct. WriteRegistryEntry, WriteWinIniEntry, WriteShortcutEntry, MoveStartupEntry, WriteElsewhere and EditStartupEntry return a WriteResult. WriteWinIniKey, WriteDisabledKey, ToggleWinIniCommand, RemoveWinIniCommand, RemoveWinIniKey, WriteWinIniPositions and RenameWinIniPosition return bool, as do the registry value writers WriteDword, WriteText and DeleteValue, and the file and key removers RemoveLink, DeleteListedFile, DeleteListedFolder and DeleteKeyTree. Failure is only visible in those values. Nothing in the declarations makes the compiler complain when a call's result goes unused, so a dropped result reads just like a successful step.

I want to mark each of these [[nodiscard]]. That is the narrowest change that makes every ignored result visible without changing how the functions behave. Making them throw instead would force every caller to handle errors in a different way and would break the WriteResult refusal flow, which carries a message, a field and a selection start back to the dialog. Since WriteDisabledKey and the other wrappers pass on what they get from callees like WriteWinIniKey and RemoveWinIniKey, they have to be marked too, or the check would stop at the first layer. I also need to mark the declarations in the shared header, not only the definitions, so callers in other files are covered.

The second problem is in WriteShortcutEntry and CreateShortcut, which both keep a thread_local sys::ShellLink. That object outlives every call, so whatever it last loaded stays inside it. Probably Write sets only the fields that ShortcutData carries. Anything a previous load filled in and the new data does not touch would then go into the new .lnk, which could be another shortcut's properties. WriteShortcutEntry is the riskier of the two, because it rewrites existing shortcuts and looks at what the old one holds in order to keep its target and working folder. I will make the link a plain local in both functions, with a comment saying why it is fresh. Building one shell link per write costs little next to the file write itself. Any per-thread setup that the old object needed, such as COM being initialised on the thread, applies equally to a new one, so nothing changes there.

Once the attribute is in place, every call site that now discards one of these results will warn. Each one needs a look. Where the failure matters, it has to feed into the caller's result. Where ignoring it is genuinely intended, such as best-effort cleanup after a write that already succeeded, it should be discarded explicitly with a cast to void and a reason. Those spots still need to be found and judged one by one. I should not guess which ones they are.

There are edge cases around "counts as success" values. DeleteValue treats ERROR_FILE_NOT_FOUND as deleted, RemoveWinIniKey returns true when the key is absent, and DeleteKeyTree returns true when the subkey does not exist. Those meanings stay exactly as they are. The attribute only makes sure callers look at them.

A build with warnings treated as errors should pin down that no result is dropped silently. For shortcuts, a test should read or rewrite a shortcut that has properties the new data does not set, then write another one on the same thread and check that the second carries none of them. It should also check that a rewrite that keeps its target still keeps the target and working folder the old shortcut held.